Today the reconstruction workers read the calculation parameters and the save settings through pointers to live objects while a range run is in progress. The calculation region is also read that way, under a lock. A change made in the GUI while slices are being computed can therefore leak into the same run. Each run should instead work from a fixed copy of everything it needs, taken when it starts. Results then stay consistent within a run. The benchmark tool must keep working against the reworked pool and saver, both with and without saving, so its timings stay comparable.

Right now the benchmark's range bench calls setSource with pointers to its CalcParams and ImgDatas, then sizeWorkspaces. When --save is on, it builds one SaveSettings and hands it to setSaveSettings for both picture and data output. After that it calls startRange with only a direction flag. The save-data bench allocates a SavingData on the heap and passes it to saveDataWDiscard, which takes ownership of it. All of this assumes the pool and the workers hold pointers to settings that live elsewhere, and that is exactly what lets a run see edits made halfway through it.

Once the pool takes its parameters at the start of each run, the pool keeps only the image set, through setImageSet. The parameters and save settings travel with startRange as a snapshot built by snapshotOf. On the bench side I build the SaveSettings in the outer scope, default-constructed. It is filled only when --save is given, and snapshotOf(params, files, files) is passed on every repeat. The timed lambda captures by reference, so each repeat takes a fresh snapshot of the same values. I rely on a default SaveSettings having its on flag false, so that without --save nothing is written. That should be checked against the struct. I also drop the sizeWorkspaces call. Probably the pool now sizes its workspaces from the snapshot when a run starts, but I still need to confirm that, or the bench would time a run without workspaces.

For the saver, the worker now emits value requests instead of raw pointers, and the pool registers SaveRequest as a metatype for queued delivery. The bench should call the saver the same way, so it measures the real path: I fill a SaveRequest field by field on the stack and call save. Taking the byte count from request.data keeps the throughput figure unchanged. While editing, I put the io includes into sorted order alongside the others.

I check two run-ending conditions. Without --save, the event loop still quits on finished. With --save, it still quits on the saver's summary, and the temporary directory should then hold one data file and one picture per slice. A quick test run should confirm both. It should also confirm that the savedata bench reports a nonzero size, so an empty request does not silently yield a meaningless MB/s.